The install names of the device's system libraries (libobjc, libSystem, CydiaSubstrate, Foundation, CoreFoundation, CoreGraphics, UIKit) are spelled out as literal path strings in more than one place: the import resolver and the device's library table each carry their own copies. These should come from one shared definition, so the two cannot drift apart and a path mismatch cannot silently break symbol binding.

In this file, kLibobjc, kLibSystem, kSubstrate, kFoundation, kCoreFoundation, kCoreGraphics and kUIKit are constexpr strings holding full install paths. The device library table in another file repeats the same paths, and the runtime's images header already names several of them: kObjcImage, kFoundationImage, kUIKitImage, kEventKitImage and kPreferencesImage. So one install name exists in up to three places. If one copy gets edited and the others don't, an import keyed by that path stops matching, and that kind of mismatch is easy to miss. The header is the obvious single source, since it already describes a process's loaded images.

The header lacks libSystem, CydiaSubstrate, CoreFoundation and CoreGraphics, because those define no classes here. I'll add kSystemImage, kSubstrateImage, kCoreFoundationImage and kCoreGraphicsImage next to the existing names. In this file I'll keep the local names as aliases of the header constants, not rewrite every use site, which keeps the edit small. The device table should reference the header constants too. The path values must stay exactly the same. A test should check that each import install name resolves to the library entry whose path it carries, so the import side and the device side keep agreeing.